An assets manifest.txt that lists the same entry name on two lines is rejected outright with an "is listed twice" error. Manifests that repeat a name should load, with every listed entry kept, instead of failing the whole assets folder.

Today read_manifest keeps a std::set of names it has already seen. After an entry passes the name-length and kind checks, it tries to insert the name. If the name is already there, it returns "entry 'NAME' is listed twice" with the line prefix, and nothing further is read. I want read_manifest to stop judging repeats at all, so I am dropping the set and the check. Each valid line then simply goes into m.entries in file order. I could keep the set and only warn, or deduplicate by keeping the first or last entry. Both would quietly decide which entry wins inside the reader. I would rather the reader report exactly what the file lists.

Whatever consumes m.entries now has to cope with repeated names, and I still need to look at how it handles that. If nothing else uses std::set, the include probably becomes unused. A test should load a manifest with one name on two lines and check that it parses with both entries in order. It should also check that an over-long name and a bad kind still return their errors.